The XDS registry tests write their expected XML as long inline C++ string literals. These are hard to read and hard to update when the wire format changes. Expected payloads should sit in reference files that the tests load. Assertion formatting should also be consistent across the test files.

The query test still compares CorpoQuery output against a long run of concatenated, escaped literals, and the envelope test does the same for BustaSoap12. The provide-and-register test already compares the serialized ExtrinsicObject against testsupport::Atteso("voce_consenso.xml"), so the helper and the reference-file approach exist. I'm moving the two remaining inline expectations to reference files named query_documenti.xml and busta_recupero.xml, and including support/Atteso.h where it isn't included yet. Keeping the strings inline and only reflowing them wouldn't fix readability. The escaped quotes and &amp; entities are what make them painful.

The reference files have to hold exactly the bytes the old literals spelled out, with no trailing newline unless Atteso strips one. I still need to check how it reads files. The file-loaded comparisons must stay byte-for-byte. The short content-type literal can stay inline. In this file the only change is reformatting the existing EXPECT_EQ onto a single aligned call to match the others.